The movie checker cannot tell what frame rate an HEVC-with-alpha track actually has. The stream's own timing information is never read, so a stream that states a different rate from the container goes unnoticed. It should be readable and compared against the track's rate.

The HEVC side of this file currently exposes only checkHEVCAlphaTrack. That function parses the sample entry through readSampleEntry and readConfiguration and reports what it finds. The SPS struct now carries numUnitsInTick and timeScale from the VUI timing information. The checker wants the stream's stated rate so it can compare it with the rate from mdhd/stts. I am adding a small reader that follows the same path: it parses the sample entry, takes the first SPS of layer 0 (the colour layer), and returns FrameRate(timeScale, numUnitsInTick).

I am keeping this separate from the findings path on purpose. Malformed input is already reported by checkHEVCAlphaTrack, so this reader collects its findings into a throwaway list. It returns nullopt on a missing hvcC, on no SPS, on either timing field being zero, and on any std::exception. That way a bad stream never produces a second, duplicate finding. Tests should cover an SPS without timing (none), a matching rate (no finding), a differing rate (mismatch finding), and a truncated entry (none, no throw).